The set-file writer tests keep their expectations in tables, one row per case, but several rows break the pattern. The build steps for "Two formats", "Reordered" and "Constructs", and the helper lambdas in the counts test, are spread over many lines in a different style from their neighbours. That makes the tables hard to scan. In the refusal test, the save path is also set only after the expected text is composed, so the window being compared is not quite the window being saved. Each case should read compactly in the table style, and each case should be fully set up before anything is composed.

The golden-file test lists its cases in a rows array inside a clang-format off region. Most rows fit on one line, with a Small(...) call whose lambda chains its steps using the comma operator, as in the "dropped.set" and "name10.set" rows. Three rows don't follow this. "format50_100.set", "reorder.set" and "constructs.set" each have a lambda body written as separate statements, one per line, closed by a lone "}), ...". Reading down the table, those rows look like a different kind of case when they are the same kind. I want them to read like their neighbours.

For those three I'll chain the steps with commas, the way the other rows do. I'll let the body wrap onto a second line where it has to, and end with the last statement and "}), expected-codes". The constructs row is longer, so its list of expected codes goes on its own line. Turning semicolons into commas keeps the order of evaluation the same, because the comma operator runs left to right. Every step is a void-ish setter or helper call whose result is thrown away, so each lambda still does the same things in the same order.

The counts test has the same issue with its helpers sizes, reversed and correlated. They sit just above the rows array, but the clang-format off comment comes after them, so the formatter wraps them. I'll move the off comment up to the top of the test body so it covers the helpers too. Then sizes and reversed can each return a one-line lambda. For correlated I'll chain the AddDyadic and two AddConstructWith calls on one line and keep CorRecInfo.setText as its own statement. The comment about two variables of one construct sharing a code moves onto the lambda's opening line, so it still sits with that case. The matching clang-format on comment further down stays where it is.

The loop body of the refusal test does more than change layout. It currently calls Basics, then spoil, then Composed, and only after that sets TxtSetFile to the study path. I want the window to be in its final state before the expected text is taken. So Basics, spoil and the TxtSetFile.setText call become one chained statement, and Composed runs after it. Then the state passed to Composed is the state SaveSetFile sees. Probably the composed text doesn't depend on the path field, since the golden comparison compares the composition with the file contents and not the path. Still, I should check what Composed reads before relying on that. If it does read the path, this order is the only one that makes the comparison fair anyway.

The edge cases are the refusal rows, such as a subgroup field left empty or "100" being too wide. For these, SaveSetFile returns false and Composed is expected to hold the message naming the field. Spoiling and setting the path happen in the same order relative to each other as before, so that should still work. The file written earlier with "previous content" still has to stay untouched. Setting the path before composing mustn't cause a write. I'll confirm that TxtSetFile.setText has no side effect that saves.

No other code needs to change. The tests should keep pinning the same things. Each golden file must match byte for byte and read back with only the listed controls differing. Right-justified counts must appear at offset 82 for 9 characters. Refused fields must leave the old file alone and give the field's name in place of the text. Running the suite before and after with identical outcomes is the check that the regrouping didn't change any case.